The register simulator's `--late-for CMD=MS` delays every command that starts with CMD. A real register is busy only once: it answers one command late, then at normal speed. Retries and follow-up queries should get ordinary replies, so the client's recovery from one late answer can be tested properly.

Today `replyDelay` walks `options_.late` and returns the `ms` of the first rule whose prefix matches. Otherwise it falls back to `options_.latencyMs`. Every matching command gets the long delay, so a client that waits, gives up and asks again meets the same wall each time. I want each rule to fire once. The option is renamed `--busy-on` with a `BusyRule`, and its help text says "the first command". The responder keeps one used flag per rule in `busyUsed_`. `replyDelay` skips rules that are already used and marks a rule when it fires, so it is no longer const, and its declaration changes to match.

I prefer one flag per rule over one flag per prefix. Then two rules with the same prefix delay the first two matching commands, in the order given. Rules still match in order, and the first unused match wins. The register link now repaints when it sets or clears the wait note. That is probably so the note is seen during the now one-off long wait. A test should pin down three things: the first matching command gets MS, a second matching command gets `latencyMs`, and a repeated rule delays exactly as many commands as it is repeated.